Today `set screen screenId=77` is accepted and sent to the service even when no screen answers to that id, so the tablet ends up mapped to nothing sensible. The ctl should refuse a screen id the service cannot map to, and the refusal should list the valid choices. Like other refused values, nothing should be sent.

Right now the screen branch of Set reads the current ScreenMapRecord, runs ApplyScreen on the merged values, and sends the record whatever screenId ended up in it. ApplyScreen probably checks only that the value is a number, not that it names a screen. The valid ids are the whole desktop, the screenMap area, the record's current tabletMonitorNumber, or a monitor on this desk. A monitor's id comes from its device id, worked out the way the service does it, and an id one below a monitor's id names that monitor too. I run the check after ApplyScreen, and only when the user set screenId, so other screen settings still go through on a machine whose monitors look different.

The message reads "screenId: takes 0 (the whole desktop), 1 (the screenMap area) or the id of a monitor (…)". The part in brackets lists the ids found, or says "none found". Because that list changes from machine to machine, the test in the refusal table matches only the fixed prefix and uses 77, a number unlikely to be a monitor id. Like every row in that table, it checks that nothing is sent.